The log window has two problems. First, its message panel gets squeezed, so longer engine messages such as "Must Select a Session to Stop" show cut off. Second, the log stops following new lines after the window is maximised and then restored, because the old scroll position is no longer the end. What I want: at the window's default size the message panel keeps its full width and shows the whole text. A narrower window may cut the panels at its edge, but the tooltip should still carry the full text. The log should keep following its newest line at any window size, and stay where the user scrolled up to until they scroll back to the end.

Today TLogTextView::AppendLine decides whether to follow by checking, at append time, whether the scroll bar value equals its maximum. That check breaks when the height changes. Maximising the window and restoring it changes the scroll range, so a view that was at the end no longer sits at the new maximum. The next append then sees "not at end" and stops following. The position alone cannot tell "the user scrolled up" apart from "the range moved under me".

So I want an explicit follow_ state. It is set from valueChanged (follow when the value is at or past the maximum) and cleared the same way. On rangeChanged, a following view jumps to the new maximum. Reload resets follow_ to true, and AppendLine uses follow_ instead of comparing positions. I could instead re-scroll in a resize handler, but the range can change for other reasons, such as lines added or removed at the top. The scroll bar's own signals cover all of those cases. One edge case: a user who scrolled up and then resizes must stay put. A range change does not touch the value unless following, so that holds, unless Qt clamps the value to a smaller maximum. At value 10 that should not happen here.

For the status panels, a QStatusBar layout shrinks every label. I would rather give each panel a fixed width, scaled with DPI and with 96 as the floor, and place them side by side in a row widget. That widget ignores horizontal size hints and reports a minimum width of 1, so a narrow window clips the last panels and never grows to fit them. The tooltip must mirror the text set through SetStatus. The images window should probably get the same treatment; its tests check its three panels at the default size.

The tests should pin down several things. The panel width equals the scaled full width at sizeHint and still does after resizing to 150 wide. The text's horizontal advance fits in the panel's contents rect. The form's minimumSizeHint width is at most 150, and the tooltip matches the text. For scrolling, the tests should cover following after a grow-and-shrink, holding at value 10 through appends and a resize, and resuming once the user returns to the maximum.